The messages the workbench shows when opening or saving files, and the status texts, are hard-coded as literals across several window files. Move them, along with the large-file threshold, into one shared place, so they can be reviewed and tested together and stay consistent.

This header defines `kLargeFileBytes` and `kFileTooLargeText` itself, and `DocumentFiles::Inform` takes a `const char*`. The document code passes it literals such as the cancelled-open and empty-file messages, builds the large-file question inline, and sets status strings with `QStringLiteral`. I am moving these texts and the threshold into a shared texts header that the document code includes, probably as `std::string_view` constants. So `Inform` should take a `std::string_view`. Assigning that to `MessageRequest::text`, which is probably a `std::string` since `InformSaveFailed` appends to it, avoids relying on a terminating null. I also need to check where `kFileTooLargeText` is used so those places include the new home.

The `FromView` helper is duplicated in two anonymous namespaces. It belongs in the pane-text header so the status texts can be converted through it. `Open` still compares `size > kLargeFileBytes`, and that value must come from the shared header. The question moving into a builder has to keep the title, Yes/No buttons, question icon and No as the default. A test should pin the exact texts, the threshold comparison, and that answering No leaves both panes as they were.